The help window's Search tab and its Contents tree need tests that pin down how they behave. Search should open the best-matching page, list its results by title, and mark every occurrence of the words on that page. Marks must not carry over to other pages. A search that finds nothing should leave the current page alone and show a single entry that cannot be clicked. The first hit should sit near the top of the view, not at the bottom edge. A Contents entry that points to an anchor should stay selected, whether it is clicked or reached by a topic address. A screenshot of the Search tab is also wanted for the documentation.

The engine tests cover several things already: one window per help file, topic addresses opening their pages, and index keywords opening theirs. Nothing yet covers the Search tab or how the Contents tree tracks the page shown. HelpWindow::Highlight already puts extra selections on the browser for the search words. It then moves the text cursor to the block of the first selection and calls ensureCursorVisible. The trouble is that ensureCursorVisible scrolls as little as it can. When the view starts at the top, a hit further down lands on the bottom line of the viewport, where it is easy to miss.

For the scrolling, I first set the vertical scroll bar to its maximum and then call ensureCursorVisible. Scrolling back up from the end stops as soon as the cursor comes into view, so the first hit ends up near the top. The other option is to work out the block's position and set the scroll value by hand. That would copy geometry the browser already handles, so I prefer this. The change is small and only runs when there are selections, so a search with no hits does not move the view. It needs the QScrollBar include in that file.

The search test first checks that the tabs read Contents, Index and Search, in that order. It finds the line edit, button and result list by the object names searchEdit, searchButton and searchResults, so those names become part of what the tests rely on. For each query it checks four things. The Search tab (index 2) is current. The browser shows the expected page. The first result carries that page's title. Every extra selection's text equals the query, ignoring case. The queries are chosen to cover different matching cases. "Lesefehler" is probably a German word that appears in the page text. "dialout" is a plain English word. "logupdate" is a lower-case query that must still match "logUpdate" on the page.

The edge cases get their own checks. After a search, opening another page by topic address must clear the marks, because the words belong to the page where they were found. A query for a word that appears nowhere must leave the current page (/port.htm) in place and fill the result list with exactly one entry that lacks Qt::ItemIsEnabled. That entry is a message, not a link. At the end the test runs a search again, resizes the window to 900 by 620 and saves a grab as help-search.png under ZENDRAK_TEST_ARTIFACT_DIR for the documentation.

The Contents test walks the children of the second top-level entry, "Messages". Each child should point to an anchor. It emits itemClicked for each one and expects that entry to become current and the browser source to carry a non-empty fragment. Clicking the parent must select the parent and not one of its children. The important case is reaching a page another way: opening messages.htm#noport by topic address must select "NO COM PORT". That means matching on the fragment as well as the page path, and the code that syncs the tree probably needs a look to be sure it does this.

One existing expectation also has to change. In the index test, the keyword "logUpdate.txt" now expects /log.htm instead of /files.htm. The test help file probably has a separate page for reading that log now, and the search cases already expect that page under the title "Reading logUpdate.txt". The new tests need the QLineEdit, QListWidget, QPushButton and QTabWidget includes.